A clipboard event whose data contains files fails today. The host throws an internal error saying "clipboard files: the File class is not available". The script never sees the text, html or uris of that paste or drop, even though Blob and File are now installed as globals. The wanted behaviour is that `files` holds real File objects. Each should have its name, MIME type and bytes, and a lastModified set to the current time in whole milliseconds, so that `instanceof File`, `size` and `text()` work as they do on any other File. A clipboard with no files should still give an empty array.

Right now `clipboard_object` sets text and html. If `c.files` is non-empty it returns an internal error, and otherwise it sets `files` to an empty array and then sets `uris`. The comment there gives the reason: File objects were not yet available. That is no longer true, because the web blob code now builds File instances. In `form_data_entry_value`, though, the construction is inline: it makes a `WebRecord`, fills in the blob, file name and last_modified, and calls `new_web_object` with `WebKind::File`. I'll pull that out into `file_object_new(ctx, BlobData, name, last_modified)` in the web blob module and have both FormData and clipboard call it. Rebuilding the record by hand in the events file would copy internals that belong to the blob classes.

There is a type mismatch to settle. The events code has its own `BlobPart`, which holds type, data, and a `size_t` start and end. The File record wants `web::BlobData`, which holds type, bytes, and what looks like a `uint64_t` range. Keeping two parallel structs would mean converting between them. Instead I'll drop `BlobPart` and make `blob_part_from_bytes` and `blob_part_bytes` work on `web::BlobData` directly, which means the header includes the web blob header. `blob_part_bytes` keeps its checks on a null pointer and an inverted or out-of-range span. Any other callers of `BlobPart` need a look.

For the clipboard I'll map `c.files` through `array_of`. Each file becomes a part built from its content and mime type, with its name and `std::trunc(date_now_ms())` as lastModified, the same as FormData uses. A file with an empty type or no bytes should still produce a valid File. The existing payload-shape test currently expects the error; it should expect `files: [{}]` instead. A new test should install a mock clock with a fractional time. It should then check `instanceof File`, name, type, size and the truncated lastModified for two files, one of them empty with no type. It should also check that `text()` resolves to the bytes, and that uris and html still come through.